Choosing a source, opening a file from the "Sound File" panel or picking a capture device in the "Sound Input" panel does not go through the scene. The panels act on the source stage directly. The analysis (engine, mapper, spectrum axis) therefore learns of the change only later, instead of in the frame the user made it. Opening through "Open...", Ctrl+O or the command line already goes through the scene. Panel choices should be carried to the analysis the same way, in the same frame, so the display never runs on a stale source or sample rate.

Today the four panel entry points, drawSourceSelector, drawSourceWindow and the file and input panels under them, take a SourceStage& and mutate it themselves. The selector's radio buttons call stage.select. The file panel's "Open" button, Enter key and recent-file entries call stage.openFile. The device combo calls stage.selectInputDevice and fills its list from input.devices(). The stage used to record a change by setting analysisChanged, so whoever owns the analysis had to notice that flag afterwards. The scene, which owns the engine and the outputs, never saw the choice when it happened.

The stage's select and openFile now return a SourceChange_t describing what changed. That makes the stage a reporter rather than something to poll, but only if whoever calls it acts on the result. With the panels calling the stage, the result is dropped on the floor. So every choice the panels make has to go through the owner of the analysis. In the app that is ApplicationScene, which already has openFile and selectSource and needs selectInputDevice too.

I could pass ApplicationScene& into the panels, but that ties the panel code to the whole scene. It would also break the panel tests, which build a bare SourceStage with a recording opener and no engine. Instead I'll give the panels a small ISourceModel interface. It offers a const view of the stage, mutable access to the FileSource, the input device list, and the three choices (selectSource, openFile, selectInputDevice), each returning whether it was done. The scene implements it and exposes itself through sourceModel() for the main menu. The tests get a trivial StageModel that forwards to the stage and reads `.done`.

Inside the panels, everything read-only goes through `model.sourceStage()` as a const SourceStage: active, shownPanel, triedPath, message, and the input's deviceName. The file transport (play, pause, seek, loop) still acts on the FileSource in place, which is why file() stays non-const. The interface comment says so, so nobody routes transport through the model by mistake. Device enumeration moves to model.inputDevices(). The input source is only reachable as const now, and listing devices probably isn't a const operation.

Some behaviour has to stay as it is. After a failed open, the path field must still show stage.triedPath(), so I read it after model.openFile whatever the result. The device list is refreshed only when the combo goes from closed to open. The selector must still leave the current source in place when Input fails to start, with the reason shown in the Input panel. The stage's select already returns an empty change in that case. On the scene side, choosing the source that is already active returns done without a change, so the scene must not restart the analysis then. The header signatures change as well, and ApplicationScene's sourceStage() splits into a mutable overload and a const override.

For tests, the existing two must keep passing through StageModel. One checks that a typed "~/" path is opened in HOME and that "Open..." asks for the chooser. The other checks that long messages wrap rather than widen the panels. Beyond those, I'd want a test that clicking a radio button, a recent file or a device reaches the model's methods rather than the stage, using a recording model. On the scene, a test should show that a file opened from the panel has the engine on the file's rate within the same frame.